Turning on drag-and-drop for an editor frame only flips a flag. No drop target is registered with the native window, so files dropped on the editor never reach its views. Drops should arrive as real registrations, be undone when the window is destroyed, and be testable end to end.

Today Frame::setDropActive just assigns dropActive, and windowDestroyed clears it, so nothing is registered with the platform. I'm making activation build a DropTarget for the frame, register it through platform::registerDropTarget, and take dropActive from that call's result. The registration holds its own reference, so I add a reference and then release mine, which leaves no leak whether the call succeeds or fails. Deactivation revokes the target. windowDestroyed now calls setDropActive(false) before clearing nativeWindow, because revoking needs the window, and that ordering is the edge case to watch.

The probe view in the tests should now record what dropItems receives: the count, the kind, and the items as strings. For kind 0 it keeps every entry; for kind 1 it keeps only the first. A test should check that a drop routed through the frame reaches a view with the right items, and that repeated activation and deactivation keep reference counts balanced.